The auto-sync page test builds its own app delegate and AutoSync by hand. Now that the session is the one composition root, that setup no longer matches how the companion is really wired. The test should exercise the page against the AutoSync the session itself owns and builds.

Right now the test makes a VantroAppDelegate straight from AppPorts and constructs an AutoSync over it. Session now derives from Companion and owns the automatic sync, which it exposes through autoSync(). Building AutoSync separately means the test covers a wiring the running program never uses. I'll build a Session from SessionPorts over the same loop, log, zh localizer and settings. I'll take app() and autoSync() from it by reference, and AutoSyncPage then receives the same two objects as before.

Session needs a BandSource. A FixedBandSource with no central is enough here, because the page only reads and stores an interval. Session also needs a data directory, so I'll point ports.dataDir at a TempDir and keep the test from touching real user data. The settings screen test is moving to the same setup. The assertions stay as they are: the page shows the stored interval and stores the one picked.